When several files are added at once, by the chooser, by a drop or from the command line, the first file the window refuses stops the whole add. Every file after it is silently left out. The message names only the refused file and never says why. Users lose the rest of their selection and cannot tell what was wrong. The window should add every acceptable file in order, then show a single message that names each refused file with its reason, in the language file's wording. The file chooser should also be told which folder to start in.

Today the main window tests pin the stop-at-first-refusal behaviour. In the chooser test, five files are picked: video320, video640, audioOnly, video8fps and video320 again. The list ends with two rows because adding stops at song.m4a. The message is just the tishi.wj prefix, the name and the tishi.wx sentence. The drop test behaves the same way: dropping a folder and then a video leaves the count at 4, so the video after the folder is lost. The pipe test ends with an empty list. A user who drops ten clips with one audio file near the front gets one or two rows and a message that does not explain itself.

The cause is that refusal is handled as an abort of the add loop, and the reason is thrown away on the way. The fix I want is to keep going: probe every file, collect the refused ones with a reason each, and report once at the end. I prefer one message over a message per file. With a long drop, a stack of modal boxes would be worse than the current behaviour. A single refusal still reads best as the familiar sentence plus a reason line. Two or more refusals get a heading sentence followed by one "name：reason" line per file. The reasons come from the language file, so the texts the window shows stay translatable.

The reason has to be specific enough to act on. In these tests that means three cases: a file with no video stream (song.m4a), a file that is not readable media at all, and something that is not a regular file. For the second case I use a small notes.mp4 containing plain text, so the media extension does not fool the check. The third case covers a dropped folder and a dropped pipe, which get different reasons. Non-local URLs are still refused before any of this, and the count must not move for them.

The test fixture needs several updates. The chooseFiles hook now also receives a start folder, so the fixture records it alongside the filter. Every lambda that replaces the hook, including the one in the event-loop test, has to take the third argument. The Rejection helper takes a reason and appends the reason line, so the folder and pipe tests can state the exact text. The folder chooser's title is now expected in Chinese ("请选择输出目录："), which probably follows from the window's texts all coming from the language file. I rename the typed-folder test to match the behaviour it should describe: a typed folder is not remembered until a batch starts with it. Its body and the batch-side tests still need a look to confirm they agree.

Other callers have to agree as well. The command-line start test expects three rows now, with later.mp4 added after the refused song.m4a. Its message only has to start with the old sentence, since a reason line follows. A new language test probably checks that none of these texts leak Chinese under an English file.

The chooser test should pin the order of added rows around refused files: a refusal first, then a good file, the non-media file, and another good file. It should check that the combined message lists the refused files in the order they were picked. A second run with one refusal should show the single-file form and bring the count to 3. A cancelled chooser must still change nothing and show no message.